The decoder window can only open plain texts files. Teams already keep their error descriptions as spreadsheets, saved as CSV or TSV with bit, text and optional extra columns. Opening one such table from the window's Open menu should set the captions. A malformed table should be refused whole, with a report naming the failing line and what is wrong there, and the loaded texts should stay as they were.

The window test opensAnotherTextsFile already drives the Open menu through chooseInNextFileDialog and openFromMenu. It checks captionText and the failure reports collected through FailureReport::setSink. I am extending that same test instead of starting a new one, so the table path goes through the same dialog and loading flow as texts files. The first file is device.CSV, with an uppercase extension, semicolon separators, a hex mask 0x2 and a quoted multi-line remedy. After loading it, caption 1 must equal "Table &two" exactly, with the ampersand kept in the caption. Caption 0 must be empty, because the table does not define bit 0. The title must read "Error Decoder QORT5 - device.CSV".

The second file is bad.tsv, where line 3 gives bit 32. The report must match exactly: the "Loading ErrorCodes from file … failed!" line, then "line 3: the bit is outside 0 to 31". The report count goes to 2, and caption 1 must still be "Table &two". That shows a rejected table leaves the earlier texts in place instead of partly replacing them. To produce that message, loadingReport needs a BadTable failure kind that carries a line number and a problem code.